When the program is installed as a package, it writes its settings file next to the executable whenever that spot is writable, for example when it runs as root. That spot belongs to the system. An installed build should always keep its settings in the user's configuration directory.

Today ChooseSettingsPath returns 0 as soon as PlaceWritable(ExeDirectory, SettingsPath) succeeds, so the file stays beside the executable. It only falls back to configDirectory/velkar/<name>.ini when that place cannot be written. For a self-contained build that is fine. For a packaged build, whose executable sits in a system directory, writability is the wrong test, because a privileged run would put a user file there. I'm adding a second parameter, besideAllowed, that defaults to true so existing callers and tests keep their behaviour. It gates the beside-the-executable check. The rest of the logic is unchanged: a null or empty configDirectory still returns 0 and keeps the file beside the executable.

The caller in main passes !Installed, which comes from whether VELKAR_DATA_FOLDER is defined. The header comment needs to say that an installed program never allows the beside location. The test should pin down that, with the program directory writable, calling with false still returns 1 and moves SettingsPath under config/velkar.